The node table keeps only the text of the address the probes use. Every probe then has to parse that text again, and a name that was looked up once cannot be handed to the probes as an address. The table should keep the resolved address itself alongside its text, so the probes use the address exactly as it was found.

Right now `NodeTable::SetIpText` stores a string, cut to `kIpTextMax`. `ResolveIpText` returns that string, and `PingNode` passes it to the text overload of `PingProbeRound`, which parses it on every round. A lookup result longer than `kIpTextMax` was silently dropped. I want the slot's `NodeStatus` to carry an `IpAddress ip` next to `ipText`. The one setter will take the parsed address and derive `ipText` from `IpAddressText`, so the two cannot disagree. Setting text and address separately would invite exactly that mismatch.

The table test currently feeds an overlong digit string to check the cut. With the text now derived from an address, that input no longer exists. Instead the test should pin down that an IPv6 loopback shows as "::1" and that `status.ip.family` is `AF_INET6`. The rest of the test checks that the status still comes through as before. Every caller of `SetIpText` will need to move to the new setter. The resolver should cache a name's address only when it is found, so a lookup that finds nothing is tried again on the next pass.